The three decibel units in formatParameterValue ("dB", "dB-2digit", "dB-3digit") are each handled by their own near-identical block. Every block repeats the minus-infinity check and the " dB" suffix. This is a cleanup: the duplication should go, and each unit's formatted output must stay exactly the same.

Right now formatParameterValue has three separate branches for "dB", "dB-2digit" and "dB-3digit". Each one checks isMinusInfinity(userValue) and returns minusInfinity if it is true. Each one then builds text in its own way and appends " dB" when withUnit is set. The only real difference is the number formatter: "dB" uses formatFixed with 1 decimal, "dB-2digit" uses formatValueTwoDigits with a "-" prefix, and "dB-3digit" uses formatValueWithPrefix("-", …, false, false).

I'll merge them into one branch that tests all three unit strings. It will do the minus-infinity check and the suffix once, and use a conditional chain to pick the formatter. I could use a lookup table or a helper, but three cases don't justify either. The order of the checks and the arguments must stay the same. Anything that isn't "dB" or "dB-2digit" falls through to the 3-digit formatter, which is only safe because the outer condition admits exactly these three units. A test should pin down each unit's output, with and without the unit suffix, plus minus-infinity input for each unit.